The test classes follow no single naming scheme. Some are called ChooseRulesTest or ProgramGameHostTest, others TestCatalogue, TestEffects or TestSoundModule, while every source file is named tst_Something.cpp and includes tst_Something.moc. QTest reports failures under the class name, so a failure line does not match the file it comes from, and each new test has no clear convention to follow. Every test class should carry the same name as its file, with the same case, and each test's output and entry point should use that name. Test behaviour must not change.

In this file the class that holds the ChooseRules slots is named ChooseRulesTest. Every out-of-line slot definition is qualified with that name, and QTEST_GUILESS_MAIN uses it too. The file, however, includes tst_ChooseRules.moc, so the source is tst_ChooseRules. When a test fails, QTest prints the class name ahead of the slot, which gives "ChooseRulesTest::wrongAnswerNamesTheRightWord". To find that in the tree, someone has to translate it back to the file name. Across the test directory the naming varies in two ways: a Test suffix and a Test prefix. No single rule covers them all.

The rule that costs least, and needs the least thought later, is to name the class exactly after its file stem, including case. That gives tst_ChooseRules here, tst_ListeningRules, tst_Catalogue, tst_effects, tst_tool and tst_packchecker elsewhere. I keep the lowercase stems where the files are lowercase rather than turning them into CamelCase. The point is for the class and the file to match character for character, so that a grep of the class name finds the file and the reverse works too. Renaming the files to match the classes would also make them agree, but that would change the .moc include names and probably the build's test target names. Changing only the C++ identifiers leaves the build untouched.

This change is purely mechanical. In this file the class declaration, the eight out-of-line slot definitions (including the _data function for tooFewPicturesShowsANoticeAndDealsNothing), and the QTEST_GUILESS_MAIN argument all take the new name. Nothing in the anonymous namespace depends on the class name: answerRight and the fixtures work on ChooseRules, not on the test class. The slot list, the test bodies, the QFETCH columns and the row names all stay the same. The one detail that matters is that Q_OBJECT and the moc include keep working. The moc file name comes from the source file, not from the class, so #include "tst_ChooseRules.moc" stays as it is. moc will simply emit the metaobject for tst_ChooseRules.

For the other files I apply the same rename, and no declaration can be missed. A definition still qualified with the old name would fail to compile, so the compiler itself checks this part. One thing to watch is a QTEST_GUILESS_MAIN that still names the old class. It would not compile either, since that class no longer exists. The packchecker test also switches its instruction fixture loop from GameInstructions::all() to iterating GameList, with sentenceFile and nameFile taking a GameDescriptor. That is tied to a separate change in how games are listed, and I keep it within that file's own update.

Some things could break in ways the compiler won't catch. Any CI script or ctest filter that matches on the old class names in output, for example with -functions or when parsing XML or JUnit reports, would silently stop matching. I still need to check whether anything like that keys on ChooseRulesTest or TestCatalogue. ctest itself registers targets by executable name, so it should be unaffected. Names beginning with a lowercase tst_ prefix are unusual for C++ classes, but the underscore-then-letter form is not a reserved identifier at namespace scope, so it is legal.

No new test is needed. The check is that every test executable still builds and passes with the same number of functions, and that the failure and summary lines now read tst_ChooseRules::…, matching the file name. A quick comparison of the -functions output before and after, for this binary, would confirm that the slot set is identical.